The B-value dump still formats its two value columns with printf's %g, while the rest of the rating output is moving to one shared way of writing numbers. The dump's numbers should be written the same way as elsewhere, at the same six significant digits and in the same tab-separated, CRLF-ended layout, so that dumps and reports stay consistent.

Today, dump_b_values builds each row with a single std::snprintf into a fixed `line` buffer. The row holds state, crop, flag and index as %d, then b_values and b_values_harvest for `set - 1` and `i` as %g. The integer part is harmless. The two doubles, though, are the only doubles here still formatted by printf, while the surrounding code now writes numbers through utility/number_text.h: general_text for %g-style output and fixed_text for fixed digits. I want this dump on the same helper, so its formatting of doubles follows that one rule and does not depend on printf. I keep snprintf for the four integers and the tabs after them, then append general_text(value, 6) for each b value, which keeps %g's default precision of six. I also hoist the `set - 1` cast into `set_index` so both lookups read the same index.

Appending the strings also means the value text no longer has to fit in `line`. A test should pin the exact text of a few rows, including the tabs and "\r\n". It should cover a value that needs rounding to six significant digits, a whole number, and a very small or very large value, to check that the exponent form matches what %g gave before, or to flag the difference.